The question sheet cuts off long words. When ssh asks about an unknown host key, the fingerprint is a single long word, and it gets clipped at the label's edge, so the user cannot read or check it. A long path in an error message has the same problem. A reply with hundreds of lines can also make the sheet taller than the screen, which pushes the buttons out of reach. The sheet should show every word whole when the screen has room. When a text is too tall or too wide for the screen, it should scroll, and the buttons must always stay visible.

Today, after CreateWithString sets the text, it activates the window's layout. It then gives the message label a minimum height of heightForWidth at whatever width the layout chose, and calls adjustSize. That fixed an earlier bug where the last line of a many-line message dropped below the buttons. But the width is still whatever the layout guessed. A QLabel with word wrap only breaks between words, so a word wider than the label, such as a SHA256 fingerprint or a long path, is simply clipped. Nothing limits the height either: a very long reply grows the sheet past the screen and the buttons with it.

I'll move the sizing into its own method, FitMessage, and choose the width myself instead of taking the layout's. I measure every whitespace-separated word with the label's font metrics and add the label's margin on both sides plus a small slack. The label gets the larger of its widest word and a comfortable default width, kept between the label's own minimum width and a limit based on the screen: three quarters of the available width, minus the icon and the panel's chrome. The screen is the window's screen, falling back to the primary screen, and to a fixed rectangle if there is none. With that width fixed, heightForWidth gives the real height, and I set both as the label's minimum size.

If the height goes past two thirds of the screen height (less the chrome, but never below the icon size), or if the widest word still doesn't fit the width limit, I don't let the sheet grow. Instead I pull the label out of the "iTextColumn" layout and put it inside a frameless, widget-resizable QScrollArea at the same index. The label keeps a minimum width of its widest word, so a too-wide word scrolls horizontally rather than getting clipped. The scroll area's minimum size is the chosen width plus the scrollbar extent, and the smaller of the text height and the height limit. The buttons live outside that column, so they stay in sight. I could have capped the dialog size and relied on the layout, but then the label would still clip words and the buttons would get squeezed. A scroll area only around the text is the one piece that can grow without limit safely.

Some edge cases. A screen too narrow for even the minimum width is handled by the max with minimumWidth. An empty text yields no words, so it gets the default width. A message with only short words but many lines goes only vertical in the scroller. This depends on the text column carrying the object name "iTextColumn", so I need to check that Create actually names it that way. Otherwise findChild returns null and the scroll path crashes.

Tests should use three cases: a host-key text ending in a fingerprint, a path with two 70-character parts, and 300 lines. For each, check that every word fits inside the label's contents width, or that the label sits in a scroller. Also check that the label is at least as tall as heightForWidth, that the panel fits the available screen geometry, that the message (or its scroller) lies inside the panel, and that the Yes and Cancel buttons are visible inside it. An end-to-end test with an untrusted sshd should confirm that the real host-key prompt shows its whole fingerprint.